Filling a template's placeholders runs every value through the full XML-escaping and ODF-element path, then converts it to UTF-8. This happens even when the value has nothing to escape or wrap. Most values are ordinary text, so this is wasted work for large batches. Plain values should go straight to bytes, and the output must stay byte-identical.

Right now holeTexts appends PlaceholderValue(XmlEscaped(*value, XmlEscapeFor::Markup), slot.inTag).toUtf8() for every hole. That is two string building passes plus an encode, and most values come back unchanged anyway. I want a cheap scan that decides whether a value is "plain". If it is, Value.toUtf8() is returned directly. Otherwise the general path runs, so the general path stays the only source of truth for anything unusual.

The conditions for plain have to be conservative. Every character must be at least 0x20, which excludes tabs and line ends. Every character must be below 0xD800, which skips surrogates and the 0xFFFE-like forbidden range. None of & < > " ' may appear. The value must not start or end with a space, and no space may follow another space, since those become "<text:s/>". An empty value counts as plain. A no-break space is plain.

The header comment should state the equivalence. A data-driven test should compare the quick result with the general one, in both text and tag modes. It needs rows for each rejected case, surrogate pairs, Cyrillic text and empty strings.